The software renderer has no support for the engine's Z-sort hidden-surface modes. When the engine names an order table for a draw and asks for bucket sorting, the renderer ignores the request and rasterises every primitive straight away, in submission order. Translucent and unsorted geometry therefore comes out in the wrong order. Supporting this needs three things. A draw given a table should keep its triangles, lines and points in that table, bucketed by view depth. The buckets geometry format should draw them far to near later in the frame. The rectangle the engine asks for after the draw should still cover what the draw will touch.

Today model_render walks each group and rasterises at once. Points that pass outcode go to raster_point. Clipped edges in line mode go to raster_line. Polygons are fanned into raster_triangle from their screen vertices. Each draw_setup points at the live state and at the draw's bounds accumulator, and both are only valid for the duration of the call. Nothing is deferred, so a table named through the HIDDEN_SURFACE part has no effect on output.

The header now has zsort_take, zsort_allocate and zsort_insert, with a frame arena that lasts until the next begin. That points to one design: when a draw is told to keep, each primitive is copied into the arena with its first word left free for the bucket link, then inserted by the fog attribute of its vertices, which is the view depth. I call zsort_take at the very top of model_render, before the early return for a null model. That way a table named for this draw is consumed by this draw even when nothing is drawn, and cannot leak into the next one.

A kept primitive is drawn after the draw_setup and state have gone out of scope, so it needs its own copies. I don't want to copy the full setup into every triangle. Instead, each group makes one kept_group lazily on its first kept primitive, holding a copy of draw_setup and of state, with d.s repointed at the copy. Primitives carry a pointer to it plus a kind byte, and kept_primitive_draw switches on the kind to call the existing raster functions. Deferring the draw also breaks bounds. The engine reads the drawn rectangle right after the model's draw, so I note the bounds at keep time. The kept setup's bounds go to a per-group scratch accumulator that the late rasterisation can write into harmlessly.

Noting bounds at keep time means working out coverage without rasterising. For triangles I take the vertex bounding box in 1/16 sub-pixel units and count the pixel centres at 16 i + 8 inside it, leaving out the far side as the fill rule does. If no centre falls inside, I skip the triangle entirely, which also avoids spending arena space. For lines, pixel_of repeats the projection and clamping that raster_line uses, and I note the box of the two end pixels. For points I project the same way and drop any that fall off screen before keeping them. note_bounds takes a row, so for triangles and lines I call it for both the top and bottom rows.

Edge cases follow. If the arena is full, keep_group or keep_new return NULL and the primitive is quietly dropped; the full_reported flag suggests the buckets side reports that once. The records are built with placement new, so I need to include <new>. Outside a keeping draw, kg stays NULL and no behaviour changes. The device needs part_set to send HIDDEN_SURFACE tokens to hidden_surface_set, and it must register the buckets format so that buckets_render can walk the lists from far to near and call kept_primitive_draw.

A test should name a table and draw two overlapping translucent models near-first, then render the buckets and check that the far one ends up underneath. It should check that the rectangle reported right after a kept draw matches the rectangle from the same draw done immediately. It should check that a table is used by one draw only, including a draw whose model is empty. It should also confirm that an exhausted arena drops primitives without crashing.